The board simulator tool, run from the command line, only fakes a board at the serial level today. It can answer with a fixed text or echo what it receives, but it cannot run the program that was written into its flash. Anyone who wants to watch a compiled program talk over the serial port still needs real hardware. The tool should be able to execute the loaded program on a simulated ATmega, with the program's serial wired to the pseudo-terminal. It should let me pick which chip (M8, M16 or M32) and what clock it runs at, so timing-sensitive code behaves the way it would on the board.

RunAvrSim walks the arguments, fills an AvrBoardOptions, builds an AvrBoard from it, and hands that to a PtyLink. The board answers at the byte level, with an optional fixed reply (--uart) or echo (--echo), and it never executes the flash image it loads. There is already an AvrCore elsewhere in the project that can run ATmega code, and the board appears to accept one through SetCore. So what is missing is mostly wiring: three options, and a core created and attached before the link opens.

I'm adding --run, --board and --clock. The chip is parsed with AvrCore::ChipFor, which sets ok, so a bad name reaches the existing "valor inválido" path. The default is Chip::M8. The clock comes from toUInt, and I bound it to between 1000 and 32000000 Hz so that zero or an absurd value fails early instead of producing a core that runs oddly. Its default is AvrCore::kDefaultClockHz, and the usage text says 8000000; I should check that those two really agree. The core sits in a unique_ptr that is declared after the board. Locals are destroyed in reverse order, so the core goes away before the board, while the board still holds a raw pointer to it. That pointer must not be touched during board teardown, which I still need to confirm in AvrBoard. I keep the core separate from the options struct so that the board and the GUI/CLI simulated-board path can share AvrCore without the options learning about chips.

With --run, the program owns the serial line, so --uart and --echo mean nothing. For now I only say so in the usage text rather than rejecting the combination, and I should check how AvrBoard resolves the conflict. Tests should cover: unknown --board names fail; --clock at 999 and at 32000001 fails while the bounds themselves pass; and with --run, a small echo program's bytes come back through the pty.